The help test assumes that the top-level `--help` output lists the scan command's `--categories` option. The general help should only have to list the commands it offers. The test should check that each help output exits with status 0 and shows what belongs on that page.

The test `HelpExitsZero` runs the CLI with both `--help` and `scan --help`. For each, it asserts exit code 0 and that `--categories` appears in standard output. That makes the top-level help carry a scan-specific option. This probably does not match how the top-level help is meant to work, or is going to work: it gives an overview naming the `scan` command, while option details live under `scan --help`. A shared loop can't express different expectations per invocation, so I'm splitting it into two explicit runs.

The top-level run should assert exit 0 and that the output mentions "scan". The `scan --help` run keeps the exit-0 check and the `--categories` check. Searching for "scan" is a loose check, since the word could appear in other text. It still pins down that the command is discoverable without tying the test to exact wording. Whether the help printer itself needs changing still needs a look.